Breaking ties on a later sort column costs time in proportion to every row in the range, not just the rows that tie, and it pays that cost again each time a tie is broken. Sorts with many small groups of equal keys slow down badly on large grids. The cost should grow with the tied rows only.

In `breakTies`, I first need the tied rows in the order they stand, so that `ReadAhead` reads their cells in one sweep. To get that order, the code fills a `positionOf` vector of `count_` entries, set to -1, and then scans every offset from 0 to `count_` to pick out the tied ones. Both steps are linear in the whole range. When a handful of rows tie, and this happens across many runs, that work dominates the sort.

I'll build a `TKeyedRow` per tied row instead, keyed by its offset, with its position in `tied` as the Id. I'll order these with `SortByKey`, which I'm relying on to run in time linear in the rows it is given. Then I read the offsets and positions back out in that order. An ordinary comparison sort would also drop the dependence on `count_`, but it adds a log factor. `SortByKey` is already the sorter the rest of the code is built around. The offsets are distinct, so stability doesn't matter here. They are also below `count_`, so casting `Key` back to int is sound. The result should be the same offsets and positions in the same order as before. A test should check that multi-column sorts with many ties still match a plain stable sort of the rows.